The capability histogram is supposed to state, under the chart, which process model was classified and by which method the indices were computed, but nothing checks that this footer actually appears, or that it reads properly in Chinese as well as English. The model text, indices and method are long in every language and risk crowding the footer. We want the histogram footer verified in both languages, with pictures for the guide when requested.

ProcessModelLines currently puts the model and the method on one line joined by a semicolon, with the indices on a second line. Failures get the caption plus colon. The method wording is long in every language, so I am giving it a line of its own via PMMethodLine. The model and indices share a PMModelLine template, and the failure case reuses PMModelLine with an empty second argument. That way the language files, not the code, decide the punctuation and word order. The other routes the code suggests, like concatenating with "; ", hard-code English punctuation into the Chinese text.

The existing tests only cover the CLI footer text from CapabilityModelFooter. I am adding a test that draws a TChartV capability chart on a TChartPage for both English and ChineseGB. It loads each .lng file, sets USL 16, LSL 6, subgroup size 5 and processModel 1 on the Trend data, and checks that page.footer() contains PMClassified formatted with "C3". It also checks the text of PMIndices before its first placeholder, because the numbers vary. The page is exported as process-model.png or process-model-zh.png through TestOutputFile so the guide can take the pictures. The test calls ClearLanguageStrings afterwards so later tests are not affected by the language left loaded. It also depends on the chart classifying this data as C3, so any change in the Trend fixture would show up here.